When an ingested batch pushes the run count past MONITOR_MAX_RUNS, the least recently seen runs are evicted while the store lock is still held. All of their accumulated events are freed inside that critical section. A large eviction can therefore stall every other request that needs the store. The wanted behaviour is that eviction still picks and drops the same runs in the same order, but the cost of freeing their memory no longer lands inside the locked region.

In ingest_batch, evict_runs runs inside the locked block. It collects every entry of store.runs with its last_seen_ms, stable-sorts by that age, and erases the oldest `excess` iterators. Each erase destroys a whole run, including its events, so the deallocation time counts against the lock. With many runs or heavy runs, that is probably the dominant cost of eviction, and it blocks any other thread waiting on the store.

I want the choice of runs to happen under the lock and their destruction to happen after it. Using map extract keeps the selection and ordering exactly as they are. It detaches each node without running the value's destructor. evict_runs then returns those node handles in a vector, oldest first. In ingest_batch I declare the vector before the locked scope, assign the result inside it, and clear it right after the scope closes. That clear is where the runs are actually freed. Building a vector of moved-out Run values would also work, but it means a move per run and more code. Node handles just carry the existing allocation. When nothing needs evicting, the function returns an empty vector and nothing else changes.

The header declaration and its comment need updating: the function now hands the runs back so the caller can drop them after unlocking. That header also needs <vector>. Any other callers of evict_runs should probably be checked, since ignoring the result would free the runs at the call site again. The existing StableByLastSeen test should pin down the returned keys in eviction order ("d" then "a"), an empty result when already at the cap, and all three runs returned when the cap is zero.